The save-file round-trip test for a game with a hundred pictures attaches a filter by assigning directly to a picture's filter list. It should attach it the way the engine does in play, so the test follows how filters are really applied and stays valid if their storage changes.

The test builds a hundred pictures, gives some of them a shift, a tone and, for numbers divisible by both 4 and 9, a filter. It then checks that a fresh player loads the save as it was. The filter is set by overwriting `p.filters` with a one-element list holding {3, 0, 0, 0, 0}. That ties the test to the container's current shape and skips whatever the engine does when a filter is added, such as bookkeeping beyond the list itself. So the round trip may not cover a state the game can actually reach.

I'll call `addPictureFilter(p, {3, 0, 0, 0, 0})` from `pictures/picture_filter.h` and include that header. The selection condition and filter values stay the same. The pictures start with no filters, so adding one should give the same single-entry list as before. It's worth checking that the helper doesn't reject or reorder that entry. The assertions should still pin down that filtered pictures come back with their filter intact after loading.